The hit list's date column shows the raw stored date text, such as "2026/12/11 PM 03:45". The document-properties dialog, the database list and the mail-file list do the same. Dates should appear the way the desktop shows them elsewhere, and in the same form everywhere, so they read naturally for the user.

Right now HitListModel::text returns big5_to_qstring(row.sub[kSubDate]) for column 4, so the date reaches the screen as the stored text and nothing more. Other places that show a date do the same thing: the properties dialog in the main form, the database list in the full-text environment form, and the mail-file rows. If I reformat the date inside each call site, the five copies will drift apart. So I want one helper, shown_date, in a small date_qt header, and every one of those places should call it.

The hit model only needs the new include and a changed case 4. The other columns stay as they are. The helper has to cope with text it cannot parse, such as an empty or odd stored date, probably by returning the input as it is. A test should put in a row dated "2026/12/11 PM 03:45" and check that text(0, 4) gives the shown form. The new column-fit test should also pass with the new text.